Several JSON record test files each carry their own identical copy of the `read_error` helper, and some also duplicate `written`, `expect_round_trip` and `read_ok`. The copies can drift apart. The tests should share a single definition of these helpers so they stay consistent and are easier to maintain.

In this events test file, `read_error<T>` is a local template in the anonymous namespace. It calls `zj::read_text<T>` and returns "<ok>" on success, or otherwise the error's `description`. The same body is pasted into the commands, questions and json tests, and into two more test files, which also copy `written`, `expect_round_trip` and `read_ok`. I plan to move these into one shared test header in a `record_test` namespace. Each file then pulls in only the names it uses with using-declarations. Each file's `write` stays local, because the variants differ: this one asserts `EXPECT_TRUE` on the text, and another does not.

The shared header has to define the helpers exactly as they are now, so error-message assertions keep their current text. It probably needs to include the gtest header and the zark json header itself. The existing tests act as the check: they should pass unchanged, including the "<ok>" sentinel cases. The header's include path in the test build setup still needs a look.